Saving a receipt header writes the same fourteen columns in two places: once when a new receipt is inserted and again when an existing one is rewritten. Each place spells out every column name and the form field it comes from. Adding, renaming or remapping a column means editing both lists by hand, and nothing catches it if they drift apart. I want the column-to-field mapping for these shared header columns to live in one place, so that both saves always agree on what they store. The insert should keep storing values as they are, and the rewrite should keep trimming them.

Right now `ReceiptSaver::insertHeader` binds `fphm` and then fourteen more named parameters, from `kpdate` through `bz2`. Each is paired with a field of `ReceiptEntry`, and the two dates go through `searchableDate` and `displayedDate`. `ReceiptSaver::rewriteHeader` builds an UPDATE with those same fourteen columns and binds the same pairs, except that every text field passes through `trimBlanks`. It binds `kpid` last. The mapping itself is identical in both. Only the insert's extra `fphm`, the rewrite's `kpid` and the trimming differ.

That duplication is the real problem. Nothing ties the two lists together, so a new column or a changed field mapping could land in one method and be missed in the other. A receipt would then save differently depending on whether it is new or edited. The parameter names also have to match the placeholders in each SQL string, and that is easier to check against one list than two.

My plan is a file-local helper in an anonymous namespace. It takes a `ReceiptEntry` and returns an ordered list of column-name and value pairs for the shared columns. Each method then loops over it and calls `q.bind`. I could instead write a helper that takes the query and binds directly, with a flag for trimming. But a plain list of values keeps the helper free of query types, and the one difference stays visible where it matters: the rewrite loop wraps each value in `trimBlanks`, and the insert loop does not. `fphm` stays as its own bind in the insert and `kpid` as its own bind in the rewrite. Neither is part of the shared set: the rewrite never touches the invoice number, and `kpid` is only the WHERE key.

One edge case is the two date columns. The rewrite now applies `trimBlanks` to the outputs of `searchableDate` and `displayedDate` too, which it did not do before. Those strings are formatted dates, so they probably carry no leading or trailing blanks and the trim does nothing to them. I should confirm that in the two date functions. I also need to confirm that `trimBlanks` accepts a `QString` and returns one, the way the other fields already use it. I am keeping the rest of the behaviour as it is, including the insert binding untrimmed values. Whether the insert should trim as well is a separate question, and I don't want it mixed into a restructuring.

The SQL text in both methods stays as written. The helper's keys must match the placeholders exactly, without the leading colon, as the old `bind` calls did. I also need to check that `bind` takes a `QString` name, since the names now come out of the list rather than string literals at the call site. Meanwhile the entry-page default setting numbers are moving into `data::schema`. That is related tidying that puts shared column and setting knowledge in one place, but it does not touch this file's logic.

For tests, I would save a new receipt whose fields have surrounding blanks and read the row back, checking that every one of the fifteen insert columns holds exactly what was entered. Then I would rewrite the same receipt and check that each of the fourteen shared columns now holds the trimmed value, that `fphm` is untouched, and that only the row with the given `kpid` changed. A check that `kpdate` still reads back as the eight-digit number would guard the date path.